Several test files skip memory-limit tests with the same four-line check and the same hand-copied skip message, and other test helpers, such as opening a byte buffer as a pipe-like or file-like stream, are duplicated across the suite. The tests should share one way of doing each, so that the message and behaviour cannot drift between copies.

In this file, two tests, AMemoryLimitEndsTheRunWithItsLineNeverASignal and ARunFitsUnderAnyLimitThePlainProgramFitsUnder, open with the same block. It calls MemoryLimitsTestable() and, when that is false, calls GTEST_SKIP() with a message about memory limits not holding or the address sanitizer's shadow needing more address space. The AvailableBytes test elsewhere repeats it word for word. I am putting a SKIP_UNLESS_MEMORY_LIMITS_TESTABLE() macro next to MemoryLimitsTestable() in the shared test header and having each test call it instead.

It has to be a macro, not a function. GTEST_SKIP() returns from the enclosing test body, so a helper function would only return from itself and the test would keep running. The macro expands to a bare if, with the message streamed into GTEST_SKIP(), and the caller supplies the semicolon. That works at the top of a test body, which is the only place it is used. The tests should behave exactly as before: they still skip under the same condition, with the same message.